The test helpers that load reference sounds and recordings still expect every stream to be 44.1 kHz signed 16-bit, built through the program's own sound-streaming code. But the program plays its sounds as 8-bit mono at 22.05 kHz, and SDL's disk driver records raw 8-bit data. Comparisons of what is heard against the WAV files should work on the files' real samples at the real rate. They should match byte for byte what PulseAudio's sink monitor delivers.

Today deviceSamples reads the WAV bytes and runs them through SoundStream::deviceFrames at 44100 Hz in 512-frame pieces. That ties the test to the player's resampling path. readRecording reinterprets the raw file as signed 16-bit pairs. Since the streams are 8-bit mono at the sounds' own rate, a recording holds the sounds' samples unchanged, so the reference needs no conversion. It only has to be decoded and brought to the same 16-bit scale that PulseAudio uses when widening u8. I'll decode the WAV with SDL_LoadWAV instead of hand-parsing headers. I'll copy the buffer into a QByteArray before SDL_FreeWAV and return an empty vector when loading fails or the format isn't AUDIO_U8. That way a mismatch shows up as a failed search rather than garbage.

One helper, widen, maps each byte through quint8 first, to avoid char sign trouble, to (level - 128) * 256. readRecording reuses it, so the recording and the reference share one mapping, and every byte is now a sample with no odd-byte truncation. Elsewhere, a shared DeviceRate of 22050 replaces the 44100 Rate in the boom timing. parec must record at --rate=22050, the SinkRecorder comment must be updated, and the test helper must link SDL. A test should check that widen sends 0, 128 and 255 to -32768, 0 and 32512, and that a known u8 WAV is found in a recording of it.